The "Analysis" section of the main window, the Plates tab, is a widget of the application window, yet it lives with the tracking code in the tracking::ui namespace. It should live with the other app tabs in the app namespace, beside the Pairing and Changes tabs, so that tracking keeps only its data and the window code stays in one place. Nothing the user sees should change.

Today PlatewiseApp builds the Plates tab by calling tracking::ui::_create_analysis_frame. It keeps the result as a tracking::ui::AnalysisFrame*, and its header forward-declares that class in a tracking::ui namespace block. PairingTab and ChangesTab are already app classes. So the frame is the odd one out: a widget sitting among the tracking logic. I am moving the frame's header, source and test into app, under the platewise::app namespace. The header also moves with it to include app/analysis_model.h. Inside the moved code, the types that stay in tracking need a tracking:: qualifier: AnalysisList, AnalysisRow and filtered_out_tag. Re-exporting the old name would keep the split that this move is meant to end.

In this file the include becomes app/analysis_frame.h, now sorted among the other app headers, and the call becomes app::_create_analysis_frame with the same arguments and search lambda. In the header, the forward declaration joins PairingTab and ChangesTab, and the accessor and the member lose the qualifier. The app tests' include changes too. I still need to check the build lists and anything else that includes the old path. The existing frame tests and window tests, now under their new paths, should keep passing unchanged in behaviour. That includes the row styles and the info line kept after emptying.